Setting the program folders and getting today's print date are host-level concerns. Today they sit in the shell UI layer, so tools and tests that only need folders or a date still depend on shell. They should live in the platform layer, and every caller should use them from there.

Right now the user-window tests call shell::SetProgramFolders to point the program at a temporary folder. The failed-write test passes an empty user data folder. The date test builds its expected "Date: " text from shell::TodayPrintDate. Many other places follow the same pattern: test fixtures (calculator, user info, UDV, convert, shell, JetFiles), the render tools, and StartMain. They all use one or both of these functions from shell, while they already use platform for FindNoCase, sinks and PDF devices. Folder lookup and date formatting don't involve any UI, so they belong in platform. I'll move them there and update every caller, rather than leave forwarding names in shell. Two names for one thing would drift apart. The genuinely UI pieces stay in shell: SetBusyPointer, FormPosition, UserInfo, kUserInfoFields, LoadSettings and PrintRegistrationRequest.

The behaviour must not change. The empty second argument still has to mean "no user data folder", whether it is written as {} or as "". A TearDown call with ({}, {}) must still reset both folders. The tests should still pin down two things. First, a write that neither pgmfiles/ nor the user data folder can take keeps the window open with its edits. Second, a registration request printed without a given date carries today's date on line 7.